In the list editor, every screen-reader query about the caret walks the text from the first line. Asking for the caret's offset, or setting the caret from an offset, costs time in proportion to the lines before it. With a million lines, each arrow-key move near the end stalls the window, because the screen reader asks after every move. Offsets should come back quickly anywhere in the list, including right after typing in the middle. They must stay exactly those of the text as shown, in UTF-16 units, through typing, pastes, deletions, undo and redo, appends, shuffles and replaced contents.

Today TextOffset adds up the UTF-16 length of every line before the caret's line, plus one for each break. It measures each line with Units, which returns the byte count when the line is all ASCII and otherwise decodes it with QString::fromUtf8. PosAtOffset walks the same way, subtracting line lengths from the offset until the offset fits within a line. Both are linear in the line index, and the accessibility layer calls them every time the caret moves. At line 999,000 of a million, every Down key pays for a full pass plus the ASCII scan of every byte.

The fix is to remember where lines begin. I'll add a member, FOffsets, a TLineOffsets object that reads FLines and answers two questions: LineStart for a line, and LineAt for an offset, which returns the line and its start. It has to be declared after FLines so it can hold a reference to it. TextOffset then clamps the line to the last one and adds the column. PosAtOffset clamps a negative offset to zero, subtracts the start of the line it lands in, and lets Clamp handle a column past the line's end. One detail from the old walk must survive. An offset equal to a line's end, just before its break, belongs to that line and not to the next, so LineAt has to resolve that tie the same way.

The alternative that suggests itself is to keep a full prefix-sum array and patch every entry after an edit. That makes each keystroke linear again, just on the writing side. I'd rather mark the cache stale from a given line and let it recompute lazily when a query reaches that far. Typing at line 500,000 then costs nothing until the screen reader asks. The first question afterward pays only for the stale tail, and later ones are cheap. The test's mention of 64-line edges suggests the structure works in blocks, but the edit sites only need the invalidation call.

Every way FLines changes needs that call. SetLines and Shuffle invalidate from line 0, because every line may have moved. ReplaceText invalidates from From.Line, the first line touched. ShowChange, which both undo and redo go through, invalidates from Change.First. AppendLines is the one case where the earlier lines keep their starts, so appending needs no invalidation. The exception is when the list holds only its single empty line and Assign replaces it. Then line 0 itself changes and the cache must be cleared from the start. Any other path that mutates FLines still needs a check so none is missed.

A test should compare the accessible offsets against the plain sum over the text as shown. It should check both directions: cursorPosition for a TPos, and setCursorPosition mapping back to the same TPos, at column 0 and at the end of every line. Some lines should mix a two-byte character that is one UTF-16 unit with an emoji that is four bytes and two units, placed around block edges. The run should repeat after each kind of edit: typing mid-line, a paste with breaks, a deletion spanning many lines, undo, redo, joining lines, appending, shuffling, and replacing with fewer lines.

For timing, a benchmark should measure one Down key near the end of a million lines together with the cursorPosition query. It should also measure the first such move after typing into line 500,000, since that query is the one that rebuilds the stale part of the cache.